The current-folder state lets pages and tests read and overwrite its drive, path and node as public fields, and the main form exposes its pages and status labels for direct reach-in. These should become read-only views, so nothing outside can quietly desynchronise them. The trash panel has to keep working the same way.

TTrashPanel reads the current drive in three places. The Changed handler compares it with measured_ to decide whether to refresh. Refresh stores it in measured_ and derives the host with DriveToHost. EmptyTrashClick takes the letter and returns early when it is null. All three read `Drive` as a plain public member of TCurrentFolder, and that is exactly the write access I am taking away. TCurrentFolder is getting accessors Drive(), Path() and Node() instead, so every reader switches to calling them. I'm not keeping the fields public next to getters, because that would leave the same loophole open. The behaviour here stays the same: the null-letter checks and the visible-and-changed refresh condition are untouched.

The same conversion runs through TLargestFilesBox, TTreemapPage and TMainForm. TTreemapPage also reads IncludeWasted from host_.Settings() now. Tests and the benchmark stop using form.CurrentPath, form.TreemapPage and form.StatusPanel0, and find widgets with findChild or Child<> by type or object name. Anything that still writes these fields has to go through whatever setter the folder class provides, and I still need to check that. The tests should pin down that navigation updates Current().Path() and Node(), and that the trash panel refreshes only when the drive actually changes.